The locale formatting code does not build on Windows because it relies on POSIX-only facilities: iconv, nl_langinfo and per-thread locales from newlocale. As part of porting the tool to Windows, it should compile there. On Windows it should follow the user's own regional settings for the decimal separator and month names. When LC_ALL, LC_NUMERIC, LC_TIME or LANG is set, those variables should still decide, so that tests get the same pinned results on every platform.

Right now the file pulls in iconv.h, langinfo.h and locale.h unconditionally. The `TLocaleHandle` wrapper around newlocale, `IsAscii`, `ReadDecimalSeparator` and `TLocaleFormat::FromName` all depend on them. `FromEnvironment` resolves names through `FirstSetVariable`, checking LC_ALL first, then LC_NUMERIC or LC_TIME, then LANG, and falls back to "C". On Windows the POSIX headers are missing, so the file fails to compile. Even if it did compile, LANG is rarely set there, so most users would end up in "C" with English months and a '.' separator, whatever their regional settings say.

The MSVC runtime has its own locale.h, which makes it tempting to keep one code path. But nl_langinfo and iconv have no counterpart there, so the POSIX `FromName` cannot simply be reused. I will fence the POSIX-only headers and helpers, including `FromName`, behind `#ifndef _WIN32`. `FirstSetVariable`, `IsBlank`, the English month table and the default constructor stay shared. A Windows `FromName` still has to be written in a Windows-specific source. It must accept the names that come from the variables, at least "C", and treat an empty name as "the user's default locale".

`FromEnvironment` on Windows returns `FromName("", "")` only when none of the four variables is set. If any one of them is set, it goes through the usual lookup. That has an edge case: with only LC_TIME set, the numeric side drops to "C" rather than the user locale. I accept that, because it keeps behaviour identical to POSIX whenever a variable is present. Tests should cover three things. Set variables give the same separator and month names on both platforms. An unset environment on Windows takes the user default and does not collapse to "C". The lone-LC_TIME case resolves as described. The wider Windows port also touches path separators, the console control handler and a missing-encryption error code in other files.